When a dataset's fields are rebuilt, the old TField objects are deleted. This happens when LoadFromFile loads a file with different fields, when CreateDataSet runs with changed definitions, or when Open runs after the definitions changed. Any TField pointer a caller kept, for example from FieldByName, then dangles. Kept pointers should instead stay valid: reads return null and writes raise EDatabaseError.

Today Open, CreateDataSet and LoadFromFile each rebuild the fields by calling qDeleteAll(m_fields) and clearing the list. Code that fetched a TField earlier, such as a form holding FieldByName("Bezeichnung"), is left with a freed pointer. I will not delete these objects at that point. Instead, Impl keeps them in a retiredFields list with m_index set to -1, and the TDataSet destructor deletes them along with m_fields. This costs a little memory until the dataset goes, which I accept.

For the kept pointers to behave, readPos takes the field index and returns false when the index is outside data.columnCount(). Every As* reader and IsNull then yields null or its default. checkWritable raises when the index is outside buf.columnCount(), so writes fail. A test should load a file with a different layout, check that the old field reads IsNull with an empty AsString, and check that SetAsString throws while in edit state.